Today, when a write to the question bank fails, the SQLite write helpers pop up a dialog on their own and hand back only true or false. The driver helpers work the same way: they also show their own message when a table name is rejected. The caller never learns why the write failed, and it cannot decide whether to tell the user, retry, or fold the failure into a larger message. Writes should report failure back to the caller with a readable reason and an indication of whether the bank file itself was at fault. They should show nothing themselves.

Right now ExecSQL delegates to ExecTogether, which catches SqliteError and passes it to tellFailure. That function either calls DialogHelper::ShowMessage with the raw message or, when WriteFailureCause recognises a file problem, calls ShowOnce with a "bank-write" notice that includes the bank path. TryExecTogether already exists as a quiet variant that returns a QString reason. So there are two entry points, and the common one talks to the user from deep inside the data layer. DriverHelper's checkTable also shows a message when it rejects a non-plain table name.

I'd rather have one write path that returns a result than keep both a noisy and a quiet variant. That result carries a reason, a fileFailure flag set when WriteFailureCause finds a cause, and the resolved file path. It converts to false on failure, so existing QVERIFY(ExecSQL(...)) calls still read naturally. TryExecTogether folds into ExecTogether, ExecSQL delegates to it, and the Insert, Update and Delete wrappers just pass the result through. The DialogHelper include goes away from both helpers. DriverHelper's rejected table becomes a refused result whose reason is the existing "不是题库中的数据表" text, with fileFailure left false. Callers that used to rely on the automatic dialog will probably need a look so they surface the reason themselves.

The tests should pin down that a failed ExecSQL shows no dialog. For a plain SQL error such as a missing table, the reason should keep the "Could not prepare SQL statement." prefix and the SQLite text, with fileFailure false. For a bank file that is missing or broken, the result should either name the file path or be flagged as a file failure, and the file should still be neither created nor altered.